The invite list's sorted rebuild re-sorts every friend from scratch each time a new page arrives. Large friend lists come in many pages, so the work keeps growing. Each rebuild should only handle the newly arrived friends. The resulting order must stay exactly as it is today: by sort key, with equal keys in arrival order, whatever page each friend came in.

Right now rebuildSorted builds a fresh index vector over all of entries_ with iota and sorts the whole thing. The comparator orders by sortKey and breaks ties by entry index. Then it buckets the result. Entries are appended page by page, so the indices already sorted on the previous rebuild are still a sorted prefix. Only the tail is new. I'll keep that order in a member, sorted_. I'll extend it with the new indices, sort only that tail, and std::inplace_merge it with the prefix. The merge is stable, and the comparator is a strict total order because of the index tiebreak. So the result equals sorting everyone at once, and ties stay in arrival order across pages. bucket already takes a vector of indices, so it can take sorted_ directly.

clear() has to empty sorted_ along with entries_, or stale indices would survive. rebuildInOrder in between must not disturb sorted_; it builds its own order. The header needs the new member and a comment on its invariant. The test should cover several things. It should add a page with case-only ties, then a second page with more ties and an earlier name. A rebuildInOrder should sit in between. It should check the full order against one global sort, and confirm that clear followed by a fresh page starts over.